Resampling with cubic interpolation is slower than it needs to be on large query grids. Each query point runs a fresh binary search over the knots, even though query grids are almost always sorted ascending. With dense output grids this adds a logarithmic factor per point. Sorted queries should cost roughly linear time overall. Unsorted or descending query sets must still work and give the same values as today. Results, error messages and the handling of points outside the knot range must stay unchanged.

Right now `cubic_resample` first solves the tridiagonal system for the slopes `s`. It then loops over the query values `u`, and for each `v` it calls `std::upper_bound` over all of `x` to get `count`, the number of knots at or below `v`. The interval `e` is `count - 1`, clamped into `[0, n-2]`, so points below the first knot or past the last are extrapolated from the end segments. When `u` is ascending, that search restarts from scratch every time, even though the answer only moves forward.

I plan to keep `count` alive across iterations. I'll also track the previous query value, starting it at negative infinity so the first query takes the forward path unless it is NaN. When `v >= previous`, I advance `count` while `x[count] <= v`. That matches `upper_bound`'s "less than or equal" condition exactly, so `e` is computed the same way as before. When `v` drops below the previous value, I fall back to `upper_bound` and reset `count`. That keeps arbitrary orderings correct without having to sort `u` or track indices. I considered searching only the tail of `x` with `upper_bound` starting at `count`. The linear walk is simpler, and it is amortized O(n + m) for sorted input.

If a query is NaN, the comparison `v >= previous` is false, so it goes to `upper_bound`. That returns the same `count` the current code would compute, and the value check then fails as it does today. `previous` does become NaN after that, but the function has already returned, so no further query runs. The error string for non-finite results gets used twice, so I'll wrap it in a small lambda that returns the `unexpected`. This also needs `<limits>`.

The tests should check that ascending, descending and shuffled queries all give identical values, including queries exactly on knots, below `x[0]`, and above `x[n-1]`. They should also check that repeated query values and non-finite results still produce the same error.